The test client reads the accessible tree synchronously, inside the focus event handler. A real screen reader such as Orca reads only once it reaches the event in its queue. The tool should do the same, so that it reproduces what a real reader sees and asks for.

Today the onEvent callback prints each event and, when the type is "focus:", calls reader.read() directly, inside the event delivery itself. A real reader like Orca does not work that way. It queues the event and looks around only when it comes to it, and by then the window may have moved on. Reading synchronously hides that timing. It can mask races where the tree changes between the focus event and the read, and it re-enters the reader while it is still handling an event.

I'll post the read with QMetaObject::invokeMethod on the QCoreApplication instance using Qt::QueuedConnection. This defers the read to the event loop without changing the reader's own API. The lambda captures reader by reference. That is fine only as long as the reader lives past the event loop, which is probably true since it is a local in main; I should confirm it outlives exec. The comment must say why the read is deferred. A test should pin down that reads happen after the focus event is printed and can observe changes made in between.